The polynomial-interpolation code converts 1-based root numbering to 0-based pointers by hand with offsets like r[m - 1]. It also hard-codes the divisor floor 1e-15 in two places in ORVK_PC02AD. Other parts of the library are moving to a shared 1-based view and to named tolerance constants. This file should follow suit, with identical numerical behaviour, so the indexing and the tolerance are easier to read and keep consistent.

PAROOT builds the coefficients a[0..n] of the monic polynomial with roots r. It reads the first root as r[0] and the m-th as r[m - 1]. The coefficients are indexed by power, so two numbering schemes sit side by side with nothing to tell them apart. I'll wrap r in a Vec1<const double> of length n, the same 1-based view the spline, sparse and vector kernels are adopting. Then the loop reads root(1) and root(m), matching the m in the recurrence. I'll add a comment that the roots count from 1 and the coefficients by power. The coefficient array stays a plain pointer, because its 0-based indexing is the natural one.

In ORVK_PC02AD the floor 1e-15 appears twice, once in the copysign/fmax clamp and once in the test that flags a degenerate divisor. If they ever drift apart, the check and the clamp disagree. I'll use one named floor from scalar/constants.hpp, kept at 1e-15. The zero-sign handling stays unchanged. Tests should check that PAROOT gives the same coefficients for n of 0, 1 and more. They should also check that PC02AD behaves the same for a repeated abscissa and for a divisor just above the floor.